When the file store refuses data given to an item (more bytes than an item can hold, a negative size, or a size with no data), it only logs a quiet line and returns. The item keeps whatever it held before, and a later read can fall back to a disk file with the item's name. A caller can then get old bytes or an unrelated file, such as an `IN.WAV` in the folder, in place of the data it meant to store. Refused data should leave the item empty and unreadable until new data are taken. The refusal should be logged visibly, with the reason.

At present `setit` checks the size against `INT_MAX - CorePool::iCoverhead` and rejects a null pointer with a positive size. It logs "Item data refused: " plus the name at level 1, then returns without touching the item. Any earlier in-memory block stays, so `getco` and reads still see the old bytes. If the item is not in memory, `loadc`, `wopen` and the close-after-use path through `reopen` all open `getfn(item->name)` from disk. A file of that name then passes for the data the caller tried to set. The plug-in host shows why this matters. It reads a large input into the store, and when the store refuses it, a folder's `IN.WAV` could be rendered in its place.

Dropping the data on refusal is not enough. Once the item is out of memory, the disk fallback becomes the path a reader takes. I also do not want to delete or truncate a user's file. The item therefore has to remember that it was refused. I am adding an int `refused` to `FSYSTEMLOC` that holds the errno the refusal stands for. It is `EFBIG` when the size passes the limit and `EINVAL` when the size is negative or no data were given. `crtit` starts it at 0, and a successful `setit` clears it back to 0. `reopen`, `loadc` and `wopen` check it first, set `errno` from it and fail. Callers that report the system's reason then get a meaningful one. In `wopen` the check comes after `closeFile`, so a refused item also loses any open handle. On refusal `setit` closes the file, drops the data, and zeroes size and position, so nothing stale is left.

The limit moves into a named constant, `iCitemdim`. Other code can then judge by the store's own bound instead of a guess. The host's `kWavBytes` was 0x7FFFFFF0, and that passes what the store takes. The host should use `CoreFsys::iCitemdim` so that an oversized input is refused by its size before it is read, with a message that gives the limit. The log line becomes level 0 and says why. For an oversize it gives the size and the limit. It also names a negative size, or a missing pointer with the byte count. The header comment on `setit` needs to describe the refusal and what readers then return.

There are edge cases to keep straight. A null pointer with size 0 is still accepted as empty data. The refusal must hold for a store built with either setting of the constructor's last flag. It must also clear on the next good `setit`, not linger.

The test should cover several things. Write a disk file named `IN.WAV` and put "old bytes" in an item of that name. Call `setit` with `iCitemdim + 1` on a one-byte buffer. The size alone must cause the refusal, so nothing is read past it. Then check that the log has the level-0 line with the name, the byte count and "more than an item". Check also that `isvld` is false, `loadc` and `wopen` fail, and `wread` gives 0. Finally, setting "new" must be held again. Run all of this for both constructor modes.